Distribution rules currently match against the raw message. MIME-encoded headers and bodies (encoded words, base64, quoted-printable) therefore never match the text a user reads. When the "decodemime" option is set, distribution runs should match the decoded text instead. That way rules written against visible subjects and bodies actually fire.

Right now DistributeRun::sortMessages reads each message into context.workBuffer and passes it straight to findMatchingRule. That function now accepts an optional MessageDecoder, so the run only needs to supply one when the context's decodeMime option is on. I'll give the run a unique_ptr<MessageDecoder> member and a private allocateDecoder() helper. The helper leaves the pointer null when decodeMime is off, and with decodeMime on it allocates the decoder once for the whole run, not once per message. This matches how the work buffer is handled, since the decoder's buffers are probably large.

Allocation failure needs the same treatment as a failed malloc of the work buffer. I'll catch bad_alloc, return false, and fold that into the existing "作業用メモリが確保できません" error path in work(). The header then needs <memory> and MessageDecoder.h. A test should check that a run without the option passes a null decoder and behaves as before. It should also check that with the option on, an encoded subject matches a plain-text rule.